The layout tests check results in two places. One helper compares a computed plate layout against hand-worked expected values. The other compares the fast calculation against the literal one. Each lists the fields on its own, so a new or changed field can be checked in one place and missed in the other. They also disagree on the waste ratio: it is matched approximately against the worked values but exactly between the two calculations. I want both checks to share one field-by-field comparison, with exact matching throughout, and failures that still name the field.

Today `expectLayout` takes a `PlateLayout` and an `Expected` and asserts each field itself. It checks that `ok` is true, computes the expected `totalQuantity` by summing only the quantities that pass `calc::isValidQuantity`, and uses `EXPECT_DOUBLE_EQ` for `wasteRatio`. `expectSame` walks the same fields between a fast and a literal layout with plain `EXPECT_EQ`, including `wasteRatio`. So there are two hand-kept field lists and two standards for the ratio.

I'll have `expectLayout` build a `PlateLayout` named `want` from the `Expected`, with `ok` set to true and the valid quantities summed into `want.totalQuantity`, and then hand it to `expectSame`. That leaves one list of fields to maintain. Because `expectSame` asserts each field separately, a failure still names the field, unlike a single equality on the whole struct, which is why I'm not adding `operator==`. `expectLayout` has to come after `expectSame` so it can call it, and I'll add a short comment on `expectSame` explaining why it goes field by field.

There are two edge cases. First, summing into `want.totalQuantity` needs a default-constructed `PlateLayout` to start that field at zero. I still need to check that the struct's default member initialisers ensure this. Second, the ratio is now compared exactly, so the worked ratios in the expected table must be the exact doubles the code produces. The worked-results tests should show whether any literal depends on the old tolerance.